The routine that inserts typed command lines into the figure rebuilds the whole figure by hand. It re-splits the editor text, converts every line again and handles the "append at end" case separately. This duplicates what the editor already provides for reading its current lines. The file also keeps an include it no longer uses. Behaviour should stay the same: new lines go just before the trailing comment block, as one undo step, with simpler code.

Today ExecuteLigne splits texte_->toPlainText() on newlines and asks Avant_commentaire for the index where new lines belong. It then walks every figure line, converting each with Texte_cp1252, and pushes the typed lines when it reaches that index. A second branch appends them when the index equals the line count. The whole vector then goes to Remplacer_lignes, so the addition stays a single undo step. That works, but it re-implements reading the current lines, which Lignes() already returns as std::vector<std::string>. I'd rather start from Lignes(), convert only the typed lines, and do one vector insert at begin() + ou. Inserting at end() covers the append case with no extra branch.

The one assumption is that Lignes() has exactly one entry per line of the split plain text. Otherwise ou could point at the wrong place or past the end. That still needs a look, especially for a trailing empty line. The QShortcut include looks unused and can go, after I check that nothing else in the file uses it. A test should insert lines into a figure with and without a trailing comment and check where they land, and that one undo removes them all.